Listing the app tests, without running them, currently trips the sanitizer. The test binary sets LOCPATH at static initialization unconditionally, and glibc leaks a little under it before the sanitizer's suppressions are in place. The listing run should come out clean, with locale-dependent test runs behaving as before.

Right now LocalesFound is initialized by calling setenv for LOCPATH with STOCKPICKER_TEST_LOCPATH before main, in every process of this test binary. The comment says the real test runs happen under LC_ALL=ko_KR.UTF-8, set from tests/app/CMakeLists.txt. Listing the tests gets no such locale and has no use for LOCPATH. Still, setting it makes glibc do locale work that leaks slightly. That happens too early for the sanitizer's suppressions to apply, so the listing run is reported.

I'll move the initializer into a small function. It sets LOCPATH only when LC_ALL is exactly "ko_KR.UTF-8", comparing through string_view, and it guards against a null getenv. Keying on LC_ALL fits because the environment the test run gets already separates the two cases, so no extra flag is needed. LocalesFound becomes false in a listing run. That looks harmless, but I need to check that whatever reads it only matters for real runs. A test should confirm that listing stays sanitizer-clean and that the Korean error-box strings still appear under the locale.